Rename the sample-generator structs so they say what they are. Today they are called `DescriptionSpec` and `RecordSpec`. They describe the byte layout of a device-description file, not a specification, and the name misleads people who read the tests and the simulator harness. Behaviour and generated bytes must not change.

The samples helper has a `DescriptionSpec` holding header nominals, a vector of `RecordSpec`, the device address, the serial and variant bytes, group codes, rated values and an optional `NetworkSpec`. `WriteDescription` serialises it field by field. The "Spec" suffix suggests a requirement document, but these structs just lay out what gets written. Each `SampleSet()` entry exposes one as `s.spec`, and callers read and patch it, for example setting `network->port` to the simulator's port. This is a pure rename, so every user has to follow it.

The users are the header and its implementation, the `SampleSet` member, the sample-consistency tests, the description-reader tests, the run harness and this main-window test. I will also rename the local variables from `spec` to `layout` so the names stay consistent. I will leave `NetworkSpec` alone for now, since it is a separate concept and renaming it is optional. The existing test `CommittedFilesMatchTheGenerator` already pins the output bytes, so it should keep passing once it reads `s.layout`.